Reports that read many rows from a record set resolve every field by its name on every read. For long reports this lookup adds real cost. The record-set adapter should be able to look a field up once and then read it by its position, so that reads over many rows stay cheap.

Today the adapter's value(row, field) calls rs_.fieldIndex(field) each time. It then checks the bounds and reads rs_.valueAt, at the current index when currentOnly_ is set and otherwise at the requested row. The DataSource interface is gaining fieldIndex and valueAt, so this adapter should override both. The base fallback for valueAt rebuilds fieldNames() and then goes back through value by name, which defeats the purpose. My plan is to move the body of value into valueAt(row, field) keyed by the index. I then turn value into a thin call, valueAt(row, rs_.fieldIndex(field)), and have fieldIndex forward to rs_.fieldIndex. That leaves one code path instead of two.

For edge cases, a negative field index or a row outside 0..rowCount() gives an invalid QVariant, as before. I don't add an upper bound check on field and leave that to rs_.valueAt, which I should probably confirm handles an out-of-range index. The currentOnly_ mapping has to apply on the index path too. A test should check that value and valueAt agree for both modes and that an unknown field yields an invalid QVariant.